The conversion from Scribus text to our model spells each special character (paragraph end, page number, page count, column break, frame break) as its own switch case, with a helper lambda for the ones that also carry a marker. That makes the mapping hard to read at a glance and awkward to extend. I want the correspondence held in one place, where each entry shows the model character and its marker, with today's output unchanged.

Right now ToModel walks the Scribus string and records each source position. It then switches on the character. 0x0D becomes kParagraphSeparator with no marker. 0x1E and 0x17 become kObjectReplacement with a kPageNumber or kPageCount marker. 0x1A and 0x1B become a form feed with a kColumnBreak or kFrameBreak marker. 0x2029 is dropped. Any other control character below 0x20, except tab, turns into a space. The facts are spread across six cases plus a lambda, so the mapping can't be read as data. I'll replace that with a static map from the Scribus code unit to a pair: the model character and the marker kind as an int, with -1 for none. Plain Marker::Kind has no "none" value, which is why I use the int. The loop looks the character up and emits a marker only when the kind is non-negative. It appends the mapped character whenever there is an entry. Otherwise it keeps the existing 0x2029 skip and the space substitution.

The edge cases to keep exact are these. The marker offset must be taken before the character is appended. 0x0D must get no marker. 0x2029 must stay absent from the text, and its position entry must still be pushed. Tests should pin each table entry's character and marker at the right offset, plus the space and tab handling. The stricter coverage check on paragraph separators probably helps confirm that dropping 0x2029 still leaves no stray separators inside a paragraph.